Today, on quit, the program writes every setting it read back into the settings file, including the user's own keys at their built-in defaults. That freezes those defaults for existing users, so a changed default in a later version never reaches them. Only the keys a user actually set should stay in the file. The program's own tables and the state it owns should still be saved.

The quit-signal test in this process test checks what the saved file contains after a quit. Right now it expects that every setting in use is written back, with Remote/allowedSenders and Size among them. That matches the current behaviour: reading a setting writes its default into the file. I want a different rule. The program's tables, such as the band plan entry Common/HamBand/1/bandMin and display/colorLabelText, stay in the file with their effective values, and so does what the program owns, such as the window's Size and the server URL. The user's keys are written only when the user has set them. So with a fresh file, Remote/allowedSenders, Audio/outputDevice and Transmit/enabled must be missing after a quit.

The read helpers change to match. Bool and string reads stop writing back, and the settings-util, remote-control and rigctl tests are probably being updated to check that those keys stay out of the file. Here the test should assert that the program's keys are present and the three user keys are absent, so that any write-back creeping in again fails the test.